When an analysis run finishes, the message box only says that computations are completed and that I should check the output file. To learn what each pier in the series carries, I have to open the report or the results table. After a clean run, the message should list each pier briefly: its stem, stopping length, total ultimate capacity and the design capacity (LRFD or allowable). It should also mark the most efficient pier and flag any pier that never reached the design load. When the run may have errors, the message should say where the run notes file is, so I can find the engine's messages.

Today `TRunOutcome::UserMessage` has two branches once the engine has run. With `EngineStatus` 0 it returns a fixed completion sentence. Otherwise it returns the "there may be errors" sentence, followed by `EngineMessage` when there is one. `TAnalysisRun::Execute` already knows which result files exist: report, plot data, run notes and detail. It also reads the engine message from the run notes when the status is non-zero. So the data the user wants is already on disk when the message is built. Nothing reads it back into the message.

For the summary I want to reuse the report parsing that the results table probably relies on, `ReadSeriesResults` from ReportResults.h, rather than write another reader. It returns the piers, the column headings, the units, the `lrfd` and `si` flags and the `mostEfficient` index. I'll add a free function `RunSummary(reportFile, plotDataFile)` and store its text in a new `Summary` field on the outcome, computed only when the status is 0 and the report was written. Keeping it a plain string on the outcome, instead of building it inside `UserMessage`, keeps `UserMessage` free of file I/O. It also lets a test check the summary directly. For the failing case I'll add `RunNotesFile`, set only when the run notes exist, and append "The run notes are in …" with native separators after the engine message.

Column choice matters here. QU is column 4. The design column is 7 for LRFD and 6 for the allowable QDN case. I'll use the report's own heading for that column as the label. Units come from the parsed units row, with parentheses stripped and the text trimmed. "KN" becomes "kN" and anything else is lower-cased. An empty unit adds nothing, so I never produce a stray space. Lengths get " m" or " ft" from `si`. Values are taken as the report prints them (`.text`), so the numbers match the report exactly.

Edge cases come next. If the report has no piers, or fewer than 8 columns, the summary is empty and the message stays as before. A row shorter than the requested column yields an empty value instead of an out-of-range read. A large series would make the box unwieldy, so I show at most 12 piers. After that comes a line "... and N more piers (Computation > Results Table)". Each pier can carry "(most efficient)" and "(design load not reached)" markers. Lines are joined with `\r`, to match the rest of the message.

The existing tests compare the completion message exactly. These are the AnalysisRun test and the main-form and soil-dialog GUI tests. They need to become prefix checks ending in "\r\rPier 1: ". The failing-run test should check that the engine message is followed by more text, and that the message ends with the run notes path. A new test on the deep-profile-lrfd project should pin down the exact three-pier summary, with stems of 4, 5 and 6 ft at 80 ft, QU and LRFD QU in tons, and the 4 ft pier marked most efficient. It should also check that `UserMessage` ends with that summary.